When a cached region replays a gfx_lineto without drawing it, the pen must end up exactly where a real draw would have left it. Today the pen moves even when gfx_dest names an empty slot, where a real draw leaves it in place. It also stays put when coordinates are missing, where a real draw uses 0. Scripts that read gfx_x/gfx_y afterwards then diverge between cached and live frames.

Right now offerToRecording moves the pen for any lineto the recording takes, as long as argc is at least 2. That gets two cases wrong. A lineto aimed at an empty gfx_dest slot draws nothing and leaves the pen alone, but the recording still moves it. A lineto with fewer than two arguments moves the pen to 0 for each missing coordinate, but the recording skips the move entirely. I'll condition the move on targetBitmap(program.gfx_dest, false) instead of argc. gfxcall::arg already gives 0 for missing arguments, so it matches the real path. I'm not adding a separate "is the slot empty" check, because the point is to follow whatever decides where drawing goes.

Alongside this, beginCache now forces a region live when the frame buffer has not yet been cleared at begin, so early frames may record differently. The test should run four frames. In each frame it draws one lineto to the default target and one with gfx_dest set to 7, an empty slot. It should check that every recorded pen position is (30, 20), so the second lineto never moves the pen. It should also pin the exact end results as 0, 0, 1, 1, rather than only the last one.